Several lines in the A5Scene source run past the project's line-length limit, and one trivial function body is laid out differently from how the formatter would write it. This makes diffs noisy, and any formatting check will flag the file. I want the file brought into line with the project's formatting style so that rerunning the formatter leaves it untouched. Behaviour must not change at all: the same calls, arguments, conditions and sprite sequences, only laid out differently. Other files may be brought into line the same way.

The file is functionally fine as it stands. A handful of statements are simply too wide: the MakeSprite definition with its three parameters, the MakeSprite call for m_colourAnim with the ternary between picture.colourAnim and picture.drawAnim, the two Script().Anim calls in StartAutoDraw that look up fillSequence and drawSequence through A5LevelDataTable::GetPieceData, the ternary choosing between forwardPrompt and forwardPromptOnHint in ForwardPrompt, the PlaceSprite call for the picker button, and the two-part condition in PickerTouch. Separately, AppendReminder has a one-statement body spread over four lines, where the style probably expects a short function like this on a single line.

The cause is probably that these lines were edited by hand without running the formatter afterwards. Rather than tidying them by eye, I mean to lay the file out exactly as the formatter would, so that its output and the file agree. Adjusting the formatter's configuration to accept the current layout would be the wrong direction, since the rest of the file evidently already follows it, and a local exception would be overridden the next time someone formats the file anyway.

The wrapping follows the formatter's usual habits. Parameter and argument continuations are aligned under the open parenthesis, as with the second parameter line of MakeSprite and the kPictureDepth, "Fill1" line. Where even that cannot fit, as with the ForwardPrompt ternary and the PlaceSprite call, the break goes after the assignment operator and the right-hand side is indented on its own line. In the PickerTouch condition the break falls after the logical-or, so the second operand, the IsHit check, starts the continuation line. The chained Script() call in StartAutoDraw keeps its leading-dot style, and only the trailing false argument moves down, aligned inside the Anim call.

The main thing to guard against is a change in meaning during rewrapping. I need to check that each call keeps its arguments in the same order. The m_step - 1 index in the fill lookup stays as it is, as does the m_step index in the draw lookup, and the false flags stay on the Anim calls rather than moving to another call. The negation on HasAnimation and the precedence of the or-condition must also stay the same. The ternary operands must not swap: IsReminderArmed() still selects forwardPrompt, and the picture.colouring test still selects colourAnim. Collapsing AppendReminder must keep the Call<&A5Scene::PlayInactivity>(this) statement exactly as it is.

Nothing else needs to change in this file: no declarations, constants or comments are affected. The matching header and other sources may have similar overlong lines, and they probably deserve the same pass, but each needs its own look rather than an assumption that it is already clean.

There is no behaviour to test here beyond confirming that nothing moved. The file should build with no new warnings, and the existing A5 scene flows should behave as before: drawing steps, colouring fills, the hint and reminder paths, and paging through the picture picker. The most useful check is mechanical. Running the formatter over the file afterwards should produce no changes. If the project has a formatting check in its build or review process, this file should now pass it.